The sky box tests hand cube maps to the renderer through a test-only shortcut, so they never exercise the path a game actually uses: loading a .dds cube map file and registering it as a texture. Face order or row orientation could break in that load path and these tests would still pass. Route the sky tests through a real cube map file so that path is covered.

Today each sky test builds a cube map in memory, registers it with `RegisterCubeMap` under a per-test name ("faces", "marked"), and then points the `skyBox` at that name. That probably bypasses file parsing entirely. The skinning tests already load their skeleton by writing bytes with an `Assets::Write…` function and passing them to `RegisterFile` with the renderer's register member. I want the sky to work the same way. I'll add a small fixture method, `ShowCubeMap`, that serializes the `CubeMapData` with `Assets::WriteCubeMapDds`, registers it as "sky.dds" through `&RenderInterface::Renderer::RegisterTexture`, and sets the texture name to "sky". Each test shows only one cube map, so a fixed name is enough. Folding the two steps into one call also removes the repeated name strings.

This makes the existing tests check the loader. `EachDirectionShowsItsFace` now pins the order in which faces are written and read back. `FacesAreUsedAsStoredFirstRowUp` pins that a face's first stored row still ends up at the top after the round trip through DDS. That is the orientation mistake a loader is most likely to make. The assertions themselves stay unchanged. I still need to check whether `RegisterCubeMap` in the shared test support has other callers, or whether it can be dropped.